When a column's default value contains characters that carry meaning in the stored layout, such as "=" or ": ", the writer should still produce a correct entry and reading it back should give the same value. The tests need to cover a default value like that.

The type_mappings fixture sets the note column's default to the plain literal 'n/a'. The test store_writes_the_indented_layout then checks that this default is written verbatim as "default_value: 'n/a'". A plain value like that never exercises the case where a default contains ": " or "=". In the indented key/value layout, ": " looks like the key separator, and "=" might matter to a parser too. So a value with either could be split wrongly when it is written or read back, and the current test would never catch it.

I'll change the fixture's default to 'n/a=none: yet' and update the expected line in the layout test to match. The test should pin down that everything after the first ": " belongs to the value and is written unchanged, quotes included. I still need to check the loader and any round-trip test, to confirm the reader splits only on the first separator and gives back exactly this string. If it doesn't, the writer or parser needs fixing, not the test.